The CSV ingest source does two jobs in one file: the exact record-by-record reader and the parallel chunked record finder, with its 64-byte block masks, popcnt dispatch and chunk chaining. The 16-byte SSE test for a comma, CR or LF is written out separately in several places. The chunked finder cannot be tested or tuned apart from the table code. Callers also choose the parse strategy with a bare `true`/`false`, which says nothing at the call site. I want the finder kept apart from the table code, the byte test written once, and the strategy named by callers as record-by-record or chunked.

Today `parse_csv_bytes(bytes, fast, min_chunk_bytes)` runs `parse_body_parallel` when `fast` is true. That function cuts the body at line feeds and runs `scan_range` on each chunk under the worker arena. It then chains the chunks, rescanning any chunk whose guessed start lay inside a quoted field. `scan_range` picks a popcnt or default build of `scan_range_body` once at start-up. That body reads quote-free stretches 64 bytes at a time through `block_masks`, and falls back to `read_record_fields` for blocks that hold a quote. All of this sits in the anonymous namespace next to `parse_range`, `split_plain` and the `CsvTable` code. `scan_unquoted` and `split_plain` each build the same three `_mm_cmpeq_epi8` compares that `block_masks` uses for comma, CR and LF.

I'll move the whole finder, meaning `block_masks`, `scan_range_body`, its dispatch and `parse_body_parallel` along with `kDefaultMinChunk`, into its own unit behind an internal header. This file then calls it as `internal::find_csv_records`. The finder needs `read_record_fields`, `FieldSpan`, `ChunkOut` and `kQuotedRow`, so those types and the constant go into that header. I keep the definition of `read_record_fields` in this file, in `internal`, with an unchanged body. Moving it would also mean exposing `scan_unquoted` and the `kStops` table, which `parse_range` here depends on. Keeping it here leaves them private. This file pulls the names back in with using-declarations, so `parse_range` reads as before.

For the repeated SSE code I'll use a small `StopBytes16` type whose `stops()` returns the 16-bit mask of stop bytes. `scan_unquoted` becomes a short loop over it, and `split_plain` takes its mask from it while keeping the same per-bit body. It is only used under `__SSE2__`, so its using-declaration is guarded the same way. The direct `<emmintrin.h>` include can go, probably because the new header brings it in. Tails shorter than 16 bytes still go through the scalar `kStops` loop, and `__builtin_ctz` is only reached with a nonzero mask, as now. I should check whether the `parallel_for` include is still needed here once the chunking leaves.

The boolean becomes `CsvParseMode` with `RecordByRecord` and `Chunked`, and `fast` is derived from it at the top. The one-argument overload and `read_csv_table` pass `Chunked`. The friend declaration in `CsvTable` and the header comment change to match. Any test or caller that passes `true` or `false` must be updated. A bool would convert silently to nothing, since the enum is scoped, so the compiler will list every such call.

Behaviour should not move. After a successful chunked pass this file still checks UTF-8 over the body. Any failure still goes to the exact pass, which reports the first failing record with its position. `min_chunk_bytes` of 0 still has to mean 1 MiB, and that default now lives with the finder. The comment about the GCC `target_clones` trap and `bad_alloc` should travel with the dispatch so the reason for a plain function pointer isn't lost.

Tests should pin that both modes give the same table or the same error on inputs with quoted line feeds, CRLF, a missing final terminator and wrong field counts. They should use a small `min_chunk_bytes` so chunk borders fall everywhere, including inside quoted fields. A direct test of `StopBytes16::stops()` against the scalar table for every byte value and every offset within 16 bytes would guard the shared helper. The record-reader run counter should still show no runs on a clean chunked parse.